The new Win32 front end needs two things that are easy to get subtly wrong and that nothing checks yet. It has to split the raw command-line string into arguments: quoted runs keep their spaces and join onto neighbouring text, and blanks, tabs and control characters separate arguments. It also has to turn the XPM toolbar art into pixel pictures, where a glyph's bottom-left colour counts as transparent. Both should behave identically on every platform and be covered by the portable unit tests.

The window now draws its button glyphs from the XPM files under ui/art and takes its arguments as text, so I want that parsing and decoding in plain, platform-free code that the existing window tests can reach. The test file already covers DirWindow and the wording helpers. I will include window/pictures.h alongside them and add a new anonymous-namespace block for the command line and picture checks.

For commandLineArguments, the cases to pin down come from how a Windows command line looks. A quoted program path with a space must stay one argument. A quote in the middle of a word, as in C:\a" b"c.img, must join the quoted part onto the surrounding text. A tab must split arguments like a space does. Two quotes with nothing between them must give an empty argument, not be dropped. A quote that is never closed must run to the end of the string, so "open stays one argument. A string holding only blanks and a control character such as \x01 must give no arguments.

For the pictures, pictureFromXpm should turn "#RRGGBB" into an opaque 0xFF-prefixed pixel and "None" into 0. glyphPicture then treats the colour of the bottom-left pixel as the background, so every pixel of that colour becomes transparent while other colours keep their values. I read at(x, y) with y counting rows from the top, so (0, 1) is the bottom-left pixel of the 2×2 test image. That makes the magenta 'a' the key colour, and the test checks that it clears while 'b' survives.